When an installation document is malformed JSON, the user reads a mixed message: a Russian preamble with a place, then the parser's own English wording, such as "syntax error". The place is probably counted in bytes, so any Cyrillic text before the fault shifts the column. The message should be entirely in Russian and name what is wrong: a bad literal, an unexpected end, a stray value, number overflow, an unescaped control character, or an unclosed text. Line, column and overall position should be counted in characters. Any quoted excerpt must never break a letter in half.

Today a parse failure comes out as "неверный JSON: ошибка разбора в строке L, столбце C: " followed by whatever the underlying parser says. For "[nonsense," that is the bare English "syntax error". The depth limit is the one case we already word ourselves, as "вложенность глубже 10000 уровней (символ N)". So the frame is ours, but the substance mostly is not. The user, who only reads Russian, gets no hint of what was actually wrong.

I want the description after the colon to be our own sentence, chosen by the kind of fault. Each sentence carries an excerpt in «» where that helps. An invalid literal reads "неверное значение «trux»". Truncated input reads "неожиданный конец документа, ожидается «,» или «}»". Trailing content reads "после конца значения стоит ещё число «2»". There are also a bad number ("после «-» нужна цифра"), an out-of-range number, an unescaped control character named as U+000A, an unclosed quote, and a missing colon. Every message ends with "(символ N)", the overall position. Mapping the parser's error kinds and token text onto our wording beats passing its message through: we control the language, and we can keep the excerpt sane.

Positions have to be in characters. A Cyrillic letter takes more than one byte, so {"имя": trux} has to place the fault at column 12, not further right. A later line restarts the column. For "{\n\"имя\" 1}" the expected place is line 2, column 7, character 9. The parser probably reports a byte offset, so I need to convert that offset into characters and split it into line and column myself, counting each UTF-8 sequence as one character.

The excerpt is where the edge cases sit. The parser may stop inside a multibyte letter. For "[-ж]" it has consumed only part of "ж", so the excerpt must be extended to the whole letter and read «-ж». A Cyrillic letter where a value belongs shows as «т» alone. A word cut short by the end of input, "tru", still shows «tru» at column 4, one past the end. A long unclosed text keeps its tail rather than its head, because the end is where the reader looks: an ellipsis followed by the last thirty characters, with the cut made on a character boundary. A short unclosed text keeps its opening quote, as in «"abc».

The depth message changes along with the others, to "вложенность превышает 10 000 уровней". The thousands group is separated by a non-breaking space, to match how counts are now written elsewhere in the project. The helper that builds the expected depth text needs that wording. The "SyntaxFaultBefore" depth case now expects "неверное значение «no» (символ 3)" instead of "syntax error", which pins down that a syntax fault found before the nesting limit is still reported first. The column is 3 both before and after.

The new table test should fix each of these sentences exactly, together with line, column and character. It needs cases with Cyrillic before the fault, a Cyrillic letter at the fault, a cut multibyte letter, a fault on the second line, and a long unclosed Cyrillic text. That last case checks the thirty-character tail and its ellipsis.